A saved query form does not always read back as it was written. Blank lines in a panel's description, whether empty or only spaces, are dropped on reload. A result field caption that starts with a backslash or holds a tab probably comes back altered too. Saving and reopening a query should give back every description line, including blank ones, and every field caption exactly as the user typed it. Otherwise users lose formatting and see changed text after each save.

The writer escapes a stored text when it starts with "\" or holds a code below 32. A body line is also escaped when it starts with "[" after blanks, since that would end the section. A blank body line matches none of these rules, so it is written as it is, and the reader skips blank lines. A description made of an empty string and "  " therefore loses both on the way back. I want the body-line rule to also catch text that is empty once trimmed, so that blank lines are written in escaped form and survive reading.

Result field captions are probably written by other code, which does not share the private Escape and Unescape helpers. Rather than copy the rules there, I'll move the two helpers out of the anonymous namespace as exported functions. I'll also publish the 3.7 threshold as a constant in the header, so every writer and reader uses the same format and the same version gate. The local EscapedVersion then just refers to it. The RFields writing and reading code still needs a look to make sure it calls these helpers and unescapes only from that version on.

The fixture gets a caption "\\tab\there", which starts with a backslash and holds a real tab, so both escape triggers apply. It also gets two more description entries: an empty string and "  ". The round-trip test checks that the field count is 1 as an ASSERT before indexing RField(0), then compares the caption exactly. The description check should then show that the blank lines are kept in place and in order.